The model keeps a separate count next to almost every container: joints, meshes, triangles and weights per mesh, and edges, total vertices and clones per mesh. These counts are written by hand in several places and can drift from the data they describe. Readers end up guarding against both the count and the real size, and a mismatch can send a loop past the end of a vector. Every count should always agree with what the model actually holds, so that callers can trust a single number. Loading behaviour and the values the reports show should not change.

Right now `Model` stores `numJoints`, `numMeshes`, `numTris`, `numWeights`, `numEdges`, `numVertsTotal` and `numClones` as plain fields. The loader resets `model_.numJoints` at the start of `run()`, sets it in `declareJoints`, writes `numTris[mesh]` and `numWeights[mesh]` when it meets the `numtris` and `numweights` lines, and writes `numTris[mesh]` again after it drops bad triangles and resizes `tris`. Readers elsewhere already distrust these fields. `getJointMatrix` and `findJoint` test `joints.size()` as well as `numJoints`, `countOpenEdges` clamps `numEdges` to `edges.size()`, and `describeCorners` bounds-checks every index. That defensive code is the symptom: the same fact lives in two places, and the code has to cope with them disagreeing.

I want the counts to become accessors on `Model` that read the container sizes, so they cannot drift. `numMeshes()` can come from `meshLoaded.size()`, which `allocateMeshes` fills last so that its size is the mesh count only once every per-mesh vector exists. `reset()` and `release()` then stop zeroing counters and just call `allocateMeshes(0)`, and the texture cleanup loops over `meshLoaded.size()`. Another route would keep the fields and add asserts or sync calls at each write. That leaves the duplication in place and depends on every future writer remembering to update them, so I am not taking it.

The loader has one real snag. While the header is parsed, `model_.joints` is probably not sized to the declared count yet, because `RecordSlots` only hands that many joints over once it finishes. `joints_.declare` reserves the slots, but `model_.numJoints()` would still read the old size. The joint block reader and the joint-number check in `readJointLine` need the declared count during parsing, so I keep it in a loader member, `jointCount_`. It starts at 0, so the `joints {` block is skipped if no count has been declared. Once parsing is done, `resolveParentsV6`, `checkParentsV10` and the weight check can use `model_.numJoints()`, because by then `joints` holds what was declared. The triangle and weight counts need no bookkeeping in the loader at all: after `tris.resize(kept)`, `numTris` follows by itself.

Edge cases matter here. A `numJoints` line that appears more than once should count the last declaration, which `jointCount_` does. `dropBadVertices` now reads `model_.numWeights(m)` as its weight total. That is the size of the weight vector rather than the declared number, and it should still match, since `s.weights.declare` sized the slots from the same count. A file with no meshes should give `numMeshes()` of 0, and so should a model after `reset` or a failed allocation.

Other code has to change too. Every reader of the old fields has to switch to the calls. That includes the report code that builds `describeMesh`, `poseBind` and `poseAnimated`, and probably the renderer and the analysis helpers, which still need a look. `numEdges`, `numVertsTotal` and `numClones` have to be derived from the edge list and the clone vectors, so the code that fills those vectors is where that logic now lives. With the counts tied to sizes, the clamping in `countOpenEdges` and the index guard in `describeCorners` can go.

Tests should check that the counts reported for a loaded model are the same as before. After degenerate triangles are dropped, `numTris` should equal `tris[m].size()`. A weight that names a joint at or beyond the declared count should still be logged and dropped. A joint line whose number is out of range should still be rejected while `joints` is not yet filled. After `reset()` and after `release()`, `numMeshes()` and `numJoints()` should both be zero.